The panels (operation, session, study and level-row widgets) all take the main window's full command interface, MainCommands, even though they need only a small set of services from it. This couples every panel to the whole main window, which makes them hard to build or test alone. Panels should depend on a narrow interface of panel services instead. The Add New panel should reach the generator wizard through a separate editor-facing dependency.

Today SelectedOperationPanel keeps a pointer to a MainCommands member function. The kSelectedOperations table maps DeleteSelected to Library3Click, CopySelected to CopySelectedClick and EditSelected to Library2Click, and levelCommand invokes that pointer on the reference passed down through OperationPanel and LevelPanel. Every panel constructor in the tree takes MainCommands&, so each panel sees the entire main window. My plan is to introduce PanelServices as the interface panels receive. The three click handlers stay as virtual members on it, so the member-function-pointer table carries over unchanged. Only its class qualifier changes. That is a smaller step than replacing the pointers with std::function or an enum switch.

The same type swap has to reach OperationPanel, SessionPanel, LevelPanel, LevelRows, TFormStudy and all the concrete Delete, Copy, Edit, Flash, Review, Imprint and Spaced panels. TFormAddNew is the exception. It builds TFormWizard from main(), and the wizard probably wants more than panel services. So I give TFormAddNew a separate EditorServices reference, store it in wizard_, and hand that to the wizard. Whoever constructs TFormAddNew then has to pass both references, and that still needs a look. A test should check that clicking a level on each selected-operation panel still calls the matching handler with that level.